Warnings raised by the keeping side of the main window have no parent window. This covers a failed backup, a failed recovery, a recovery that could not be restored, and a recent file or recent read that cannot be opened. They appear unattached: they can centre on the screen instead of over the application, or hide behind it. Every such message should belong to the main window, the same way the channel file and CSV dialogs now attach to the window that asked for them. Messages should then show up where the user is looking.

Today KeepingUi forwards WorkKeeper's backupFailed and recoveryFailed signals to ShowWarning through capture-less lambdas. ShowWarning only gets the Chinese and English texts, so the box has no owner. The same goes for the recent-file and recent-read actions. They call OpenChannelFileAt(path) with no window, and any refusal or read failure inside it is shown unparented. offerRecovery already works out a parent widget for its own dialogs by casting this->parent(). Yet when a restore fails it still calls ShowWarning without that parent, so the one place that knows the window drops it.

The helpers now take a parent. ShowWarning takes the widget first, and OpenChannelFile and OpenChannelFileAt take one as their last argument. That makes this file the place to supply one. The KeepingUi object is parented to the main window, so I will add a small mainWindow() accessor that does the qobject_cast of parent() to QWidget. The recent-file and recent-read lambdas and offerRecovery then all use the same accessor, instead of repeating the cast. For the keeper's signal lambdas, capturing the MainWindow reference from the constructor is simpler. The connection has `this` as its context, so the lambda will not outlive the UI object. That object probably lives no longer than the main window, though I should confirm that.

One edge case: if KeepingUi ever had no widget parent, mainWindow() would return null. ShowWarning would then behave as it does today, with no parent, rather than fail. Another is the recent-file action. It still forgets the entry only when opening fails and the file no longer exists, and passing the window does not change that condition.

A test should trigger a recent file whose name is refused, and one that fails to read. It should check that the warning box's parent is the main window, and then do the same for a backup failure signal. It should also check that a missing recent file is still dropped from the menu afterwards.